Starting an exchange on selected scales whose channel cannot be opened reports the unreachable scales only in the exchange report. A connection check, by contrast, tells the user at once. The start of an exchange should also say right away, in one error message, which scales are unavailable and why, so the user knows before waiting for the report.

Today OpenChannels collects unservable rows into m_faults for every opening. It emits channelProblem only when open and allRows are both set, so only a connection check raises the error box. An exchange over selected rows lists its faults through channelFaults() in its report and says nothing at the start. I drop the allRows condition so any opening with faults emits one channelProblem. Because the text now appears in both situations, I put a heading line in front of the joined fault lines saying these scales are unavailable for exchange. The header comments for OpenChannels and channelProblem then need to describe every opening, not just the connection check.

In openSerial, setTag(recNo) currently runs only after a successful openPort. I move it ahead of the try. Then the port carries its row even when opening throws, and errors tied to the port probably map back to the right scale.

The engine test should now expect exactly one error at the start of an exchange, containing the fault reason, while the existing warning about the faulty scale stays as it is.